The preview program for the account screen seeds a household with members and policies, but the other bottom tabs (comments, claims, activity log, premium finance) now have real content, and the demo data gives them nothing to show. Asking for a tab with --tab N also does not reliably bring that tab to the front, because the screen's own start-up seems to switch back to the first tab. I want the preview to seed believable data for those tabs and to honour --tab, so each tab can be looked at and captured on its own.

The preview program builds an in-memory household (PK_ID 9001) from a list of SQL strings, locates it in qHousehold, and calls accounts::CreateAccountScreen. It then reads --tab, looks through the global accounts::frmAccnt for the QTabWidget named PageControl1, and calls setCurrentIndex right away. A 1500 ms single-shot timer on the form does the rest of the run. The account screen now fills its comments, claims, user-fields, activity-log and premium-finance panels through buildTabContent, so the seed rows must cover those tables or the tabs come up empty.

For data, I add rows that match the one household. I set HH_MEMO on HOUSEHOLD for the comments tab. The memo spells "umbrela" wrong, which probably gives the live spell setting something to mark. I add one CLAIMREC tied to the existing auto policy PA-448120, and two ACTIVITYLOG rows dated from today minus two and minus nine days, so they stay recent whenever the program runs. For premium finance I add a company in PREMFINANCECOMPANIES, a PREMFINANCE account whose COMPANY text matches that company, and two PREMFINANCEPOLICIES under account 9801 that repeat the existing policy numbers, carriers and premiums. Their premiums of 600 and 1284 sum to 1884, not the account's 2484 TOTPREMIUM. The names and numbers have to agree, because FormShow now calls fillCompanies and EnablePremFinGrid, and a mismatch would probably show up as a blank or disabled grid. The column names need a check against the schema the data module creates.

The --tab problem is timing. FormShow runs a group called "first tab" that sets PageControl1 back to index 0. An index set before the screen shows is then probably overwritten. I could add a start-tab option to the screen, but that changes production code for a demo. Instead I post the change with QTimer::singleShot(300, pages, ...). Parenting the timer to the tab widget means the call is dropped if the widget goes away. 300 ms is well inside the 1500 ms window, so the chosen tab is in front before that later step runs. This needs QTabWidget included here.

I also stop reaching for the global frmAccnt and use the TfrmAccnt pointer that CreateAccountScreen returns. That assumes it returns the screen, and that function's signature still needs a look. The argument now goes through toInt with an ok flag. A non-numeric --tab no longer quietly means tab 0. It means "leave the default", and an explicit --tab 0 still picks the policy summary. An index past the last tab is probably ignored by QTabWidget, so nothing extra is needed there.

Separately, the check that scans source strings for SQL shapes has to accept the new literals and reject UI text. A caption like "Select From Policy List" matches the current SELECT ... FROM pattern. I tighten it so a word other than FROM must follow SELECT before FROM appears. That keeps real statements matching and drops that caption. The seed strings here are INSERT and UPDATE statements, some built with '+', so that check probably skips those anyway.

A test should run the preview with --tab set to each tab index and confirm the captured tab is that one, not tab 0. It should run once with no --tab and once with a non-numeric value and see the policy summary. It should confirm the comments, claims, activity-log and premium-finance tabs each show the seeded rows. It should also feed "Select From Policy List" and a real SELECT with FROM to statementShape and check that only the real SELECT matches.